The printed-document intake decides that a port file has settled by measuring the wall clock. When the system time is set back, a document waits until the old instant comes round again. When the time jumps forward, it can be taken before it has really been stable for two seconds. Also, a new document that happens to have the same size as the previous one inherits that one's settle. Each document should wait its full settle time, measured on time that doesn't follow system-time changes.

Right now `settled` stores `first_seen` as a `system_clock` time point taken from `clock_.now()`. It guards against a clock set back by requiring `now >= first_seen`, so a backward step stalls the file until wall time catches up. A forward step shortens the wait. A monotonic clock that doesn't stand still while the machine sleeps avoids both problems, so I'm moving `PortObservation::first_seen` and `settled` onto `BootClock` via `clock_.boot_now()`. Once that's done the `now >= first_seen` guard and its comment aren't needed. The id for the taken document still comes from `clock_.now()`, because that is a wall-clock stamp.

There's a separate problem in `look`. When the port has no size, the observation is kept. A later document of the same size could then count as already settled, so I reset the observation on that path. A failed folder creation still keeps the observation, as intended. Tests should use `ManualClock`. A `set_wall` step either way should neither shorten nor stretch the 2-second wait. `sleep` should still count toward the wait. And an empty port between two same-sized documents should restart the settle.